The vectorised per-tick voice arithmetic on stereo pairs does not give the same results as a plain scalar tick-by-tick rendering. The 16-tap input interpolation sums its products in a different order from a straightforward loop, so the outputs differ by rounding. Today the reference comparison only holds them to a small tolerance. We want the vector path to produce the same bits as the plain rendering, so that the reference test can require exact equality and any real divergence stands out instead of hiding under the tolerance.

Right now `interpolate` keeps four separate accumulators. Each pass of the loop handles four taps, and each tap goes into its own `sum[k]`. At the end the four are added pairwise, as (sum0+sum1)+(sum2+sum3). The two stereo lanes are kept apart because each frame is loaded as one `__m128d` and multiplied by the tap weight broadcast to both lanes. A scalar loop, though, adds tap 0, then tap 1, and so on into a single running total. Floating-point addition is not associative, so the grouping alone gives last-bit differences. That is the reason the reference test needs `worst < 1e-12`.

I am going to use a single accumulator and walk the taps two at a time. I load one pair of row weights, broadcast the low weight for tap j and the high weight for tap j+1, and add each product into `sum` in order. Each lane then does exactly the scalar sequence, starting from 0.0 as a plain loop would. The cost is one serial dependency chain of 16 adds where there were four shorter ones, so latency goes up. Matching bits is worth more here than that speed. I also update the header comment so it describes every sum as being in plain-loop order.

The reference test's tolerance becomes `EXPECT_EQ(worst, 0.0)`, and its name changes to say it gives the same bits. For that to hold, the scalar reference must not be contracted into FMA, so I still need to check the compile flags. The rotation and the band-limited step helpers probably already add in plain order, but I need to confirm that too. The test should cover the moving and expensive scenarios on both sine and noise input and require zero difference.